Random order does not feel random enough. Each change draws a fresh picture, only avoiding the one just shown, so some pictures come back again and again while others are not shown for a long time. After a restart the draws start over with no memory. I want random order to work like a shuffled deck. Every picture is shown once before any comes back, the order differs from one round to the next, and no picture is shown twice in a row, even where two rounds meet. A restart picks up the round where it left off. Adding a picture starts a new round that includes it. If the round cannot be saved, rotation still keeps to it and I am told once.

Today random order draws independently on each change. drawAllowedPosition picks a position among the allowed ones that differs from last. RotationWork keeps a DrawnAhead so the next picture can be decoded early without disturbing the generator's sequence. With a picture per monitor, DrawnAheadSet draws from the allowed positions and keeps away from the ones just shown. Neither remembers anything beyond the previous change, and nothing goes to the data folder. So short-term repeats and long gaps are both expected, and a restart forgets everything. The monitor tests pin that down, with draw indexes into what is left.

I could widen the "recently shown" window or save the generator's state. A window only softens the problem, and a saved seed breaks as soon as the list changes. A shuffled pass gives the guarantee directly: a permutation of the allowed names, taken in turn. I will hold it as a RandomPass in RotationWork, next to a fingerprint of the folder and its names. I also need passPositions, which maps each name to its list position. That map is tied to passListGeneration and passFolder, so I can tell when the file list has been rebuilt. The pass goes to a file in the data folder with the fingerprint first, then the number of turns taken, then one name per line, then an empty end. At startup, if the fingerprint matches, the pass goes on. If it does not, for example because a picture was added, a new pass is shuffled over everything. The draw-ahead structures and drawAllowedPosition go away, because the next picture is simply the next entry in the pass. The random rows in the monitor choice test go too, since that choice now only covers list order.

There are several edge cases. When a new pass is shuffled, its first name must not be the last one shown, both at a normal boundary and after a refresh adds a picture. Excluded and unusable pictures must be passed over without ending the pass early. With several monitors, each change probably takes consecutive entries from the pass. If saving fails, the pass stays in memory and is still followed, the file stays as it was, and the user gets one note saying the program cannot save its random order. That note must not come back on every change.

The turns count has to be exact. After the start and two ticks it reads 3. Across three starts of the end-to-end program it reads 1, 2, 3, and the names stay the same.

The unit test should cover six pictures. It checks the stored file's line count and its turns line after two ticks. Then it restarts and checks that the names are unchanged. Next it runs to six full passes and checks that each pass holds all six names, that not every pass has the same order, and that no neighbours repeat. After that it adds a seventh picture, refreshes, and expects the next seven changes to show all seven, starting with something other than the last picture shown. The disk-full test gets a three-picture case. Every group of three shown must be complete, the file must be untouched, and the note text must appear.